The test AClearSentAgainIsAcknowledgedOnlyOnceItStands assumes that on a full disk the first attempt is refused, whether it is ann's HANDLED_LOCAL of broadcast 6 or zed's CLEAR of her box. A CLEAR only removes files, and a full disk allows that, so expecting it to be refused is wrong. The test should expect a refusal only from HANDLED_LOCAL. It should still check that a CLEAR sent again holds after a kill -9 and after room is made.

Right now the test runs one of two first steps, chosen by `first`. It folds the result of either into a single `refused` flag and asserts that flag with EXPECT_TRUE. That asserts the daemon turns down a CLEAR of ann's box while msgboxes/ is filled. But CLEAR only deletes files, and deleting needs no new space, so a daemon that behaves correctly may well acknowledge it. HANDLED_LOCAL is different because it marks her box file, so it can fairly be expected to fail on a full disk. The assertion lumps the two together and so pins down behaviour we do not want to require.

I will split the branch. On the CLEAR path the first command is sent and its result is ignored. The test only needs it to happen, and the second CLEAR and the checks after the restart carry the real claims. On the HANDLED_LOCAL path I keep a direct EXPECT_FALSE with a message saying it was acknowledged on a full disk. I considered asserting that the first CLEAR succeeds, but the test is about what happens when a CLEAR is sent again, and requiring success would tie it to a detail of how CLEAR uses the disk.

The rest stays as it is: the later CLEAR, the `acked` capture, the kill -9 restart and makeRoom. The comment above the test needs rewording so it explains why the two first steps differ and speaks of "a refused attempt" rather than "the first attempt". Whether the daemon's CLEAR actually avoids writing probably deserves a look elsewhere.